The recording printer used in tests only lets a test read the log after a run has finished. No test can react while a job is still running. For example, it cannot press ESC at the moment a given page begins in order to check how a program handles being cancelled partway through printing. Tests need a way to be told about each recorded operation (document start, page begin/end, text, lines, images, finish/abandon, pointer changes) as it happens. They need this without losing the ordered log they rely on today.

Today every override in RecordingDevice writes straight into the shared log by calling push_back on log_->ops. This covers begin_doc, begin_page, end_page, text, line/box, circle, image, finish and abandon. The pointer hook that make_recording_printer installs does the same through log->ops. The Recording struct is a plain vector with query helpers such as of() and dump(), so nothing runs when an entry lands. A test that wants to act mid-job, such as typing ESC when the second kBeginPage arrives, has nowhere to hook in.

I want one place that every writer goes through. I'll give Recording an add(Op) member and an optional std::function<void(const Op&)> on_op. add pushes the op and then, if a callback is set, calls it with ops.back(). The push happens before the notify, so a callback that inspects the log sees the current op already in it, and ordering stays the same as before. I prefer this to adding a callback to each device method or to the Printer, because the pointer hook writes to the same log and must be covered too. Routing every writer through add means no path can skip the notification. Passing a const reference keeps callbacks from rewriting history.

There are edge cases to watch. If the callback causes more logging, for example by feeding a key that leads to abandon(), add re-enters. That is fine, but ops.back() may then shift, and the callback must not hold the reference across such calls. An unset callback has to cost nothing and change nothing, so the existing dump()/of() tests should pass unchanged. The header needs <functional>, and the direct pushes to ops in this file all switch to add.

Tests should pin down a few things. on_op must fire exactly once per logged op, in log order, including kPointer entries. The op must already be present in ops when the callback runs. A test that reacts to a particular kBeginPage by sending ESC must see the job end in kAbandon rather than kFinish. That last outcome depends on the program's handling and is worth checking separately.